After a stock-take, the report set has no discrepancy list (form 0504092). The commission can print the inventory list, but it cannot print where the counted quantity disagrees with the books, with each shortage or surplus in quantity and in money, plus totals. The report should be available for the draft count in the data folder or for the last posted one. It should give a clear message when nothing differs or when no count has been started.

The report header declares the other forms: book stock, write-off act and requisition. Each takes the data folder and dates and returns an Outcome, and the messages namespace holds the "nothing to show" texts. I'm adding two overloads. One takes a date, a posted flag and the stock-take's CountRow vector, so it can render whatever the count screen holds. The other reads the count kept in the data folder, draft or last posted. I'm not making a single entry point that always reads the file, because the count screen already has its rows in hand and the file may lag behind them. The header now has to include the stock-take declarations.

Only rows whose difference() is non-zero become lines. A row not counted yet counts as no difference, not as a full shortage. A shortage is the negated negative difference and a surplus is the positive one, each priced at the batch UnitPrice, with blank cells when a value is zero. There are two new messages: one for no discrepancies and one for when no count has been started; the folder overload probably uses the second. Tests should pin down the following. Uncounted rows are left out. Rows that all agree give NoDiscrepancies. Shortage and surplus land in the right columns with correct sums and totals. The posted flag changes the subtitle.